When a data file is opened from a folder the user may read but not write, such as a shared folder of examples, the printer dialog still proposes saving the PDF beside that file. Saving there fails. The proposal should work as it does for an untitled worksheet: use the data folder from the options, or the home folder if that is not usable either. The superuser, who can write anywhere, should keep the proposal beside the data file. A data file name with several dots, or with no extension at all, should keep its whole name apart from the extension.

The proposal is built from the folder of the worksheet's data file. For an untitled worksheet, or a printout of no worksheet, it comes from the options' data folder and then the home folder. Each candidate passes through `usableFolder`. Today that function accepts any existing folder whose path starts at the root. It never asks whether the user can create a file there. So a read-only examples folder counts as usable, and the dialog offers a path the save will refuse.

Because `usableFolder` is the one gate every candidate goes through, I will put the check there. I will use `::access` with `W_OK | X_OK`. Making a file needs write permission on the folder, and it also needs search permission. I encode the path with `QFile::encodeName` so that names with non-ASCII characters reach the system correctly. I prefer asking the system over reasoning from permission bits. The kernel then applies its own rules for the real user, and root passes as it should. Placing the check in this shared helper also covers a second case: a data folder in the options that the user cannot write falls through to the home folder. The header comment that describes the fallback order needs to mention the unwritable data-file folder too.

For names, the proposal should drop only the last extension. "w.1990.kvl" should become "w.1990.pdf", and the pages variant should be "w.1990 page 1.pdf". A name with no extension, "survey 1990", keeps everything. I still need to check that the code deriving the name takes the complete base name and not just the part before the first dot. A test for both the worksheet and pages paths will settle that either way.

Testing the permission case is awkward because root ignores folder permissions. The test must run as root, drop to nobody in a child process, and report the proposal back. That helper already exists as a local `answerInChild` in the environment-folder tests. I will move it into the shared child-process test header next to `runInChild`, add `<string>` there, and point its existing callers at `test::answerInChild`. The test skips when not running as root.

The permission test sets up two folders: a writable one at 0777 and a read-only one at 0755. The data file's own folder is set to 0755, so nobody cannot write it. In the child, the options' data folder is set to the writable folder, and the proposal must land there. With the data folder set to the read-only folder, the proposal must fall back to home. Back in the parent, as superuser, the proposal must stay beside the data file. I clear `dialogs.proposed` before each print in the parent so that a stale value cannot mask a print that proposed nothing.